When an uploaded world cannot be parsed, the refusal sent back to the uploader repeats the world reader's explanation. That explanation quotes the uploaded data itself, such as its first bytes read as a version, a count or a type. The refusal should state plainly that the data is not a loadable world and never echo that data back. The reader's explanation should still be kept for the server log.

Today checkWorld passes the blob to worldblob::parseBlob. On failure it returns "not a world the game can load: " followed by the reader's `why`. That `why` reads the data's own bytes back as a version, a count or a type, so the text that goes out to the client quotes what was uploaded. The checks for an empty blob and an over-long blob already use fixed words and can stay as they are. I won't try to clean up `why` piece by piece. A fixed message is simpler and covers every reader error, including any added later.

I will add an optional `std::string* detail` parameter that defaults to nullptr, so existing callers still compile. The reader's words go into it, and the returned reason becomes a fixed sentence. The header comment should describe this contract. The gallery server's upload route should pass `detail` and write it to serverLog along with the player id. A test should pin down two things for a malformed blob. First, the returned text has no part of `why` in it. Second, `detail` is filled in. It should also check that a valid blob returns "" and leaves `detail` empty.